Look-only items in the scan results still read like things that could be cleaned. A big file or build folder in a protected place, such as a film under ~/Videos or a build under ~/Documents, keeps its usual explanation, which can say what would happen to it or where it would go. Files that belong to installed programs only name a broad hidden folder, like ~/.var or ~/.local, not the program. Every look-only item should say plainly that nothing happens to it and that it is only listed. Program-owned files should name the actual program's folder, for example ~/.var/app/game or ~/.local/share/Steam.

Today `protect` marks an item in a protected place as safety "info", action "info" and not deletable, but it leaves `if_gone` and `comes_back` as `base_item` set them. Those texts were probably written for items that can be removed, so a protected film or build folder still explains a fate it will never meet. `owned_by_program` does replace both texts, but it starts straight with "A program keeps it in …", which reads like a warning about a deletion and not like a look-only item. I want one shared sentence, "Nothing happens to it here: it is only listed.", kept as a single constant. `protect` will use it as `if_gone`, with its own `comes_back` explaining that the item lies in a protected place. `owned_by_program` will put the same sentence in front of its existing wording, so every look-only item opens the same way.

The second problem is in `program_folder`. It walks the folders on the way to the item and returns the first one whose name starts with a dot. For ~/.var/app/game/data/world.pak that gives ~/.var, and for a Steam file under ~/.local/share it gives ~/.local. That is true but useless, because the user cannot tell which program to go to. Some hidden folders directly in the home hold programs' folders instead of being one: .config, .cache, .local and .var, plus .local/share, .local/state, .local/lib and .var/app. I will keep a table of these holders, with the longer ones placed first. A first-match search then picks .local/share over .local without any length comparison.

The walk keeps its meaning. Only folders on the way count, so a file whose own name starts with a dot still gives nothing, and ~/proj/.git stays ~/proj/.git. The holder rule applies only when the first dotted folder is the home's top level (`i == start`). A project's .venv deep inside is not a holder. The match needs a '/' right after the holder's name, so .local/shared falls back to plain .local and not .local/share. When nothing follows the holder except the file itself, as in ~/.config/foo.conf, the answer is the holder folder, because there is no program folder to name.

I considered removing the holders from the dot rule entirely, but then their files would become offerable, which is wrong. Naming one level deeper keeps them look-only and only makes the wording more precise.

The peer test should check the exact `if_gone` text for program-owned files. It should expect ~/.var/app/game and ~/.local/share/Steam, and confirm that ~/.rustup, ~/proj/.git and ~/.vscode are unchanged. A new test should put a big file in ~/Videos and a build folder in ~/Documents, then check that both are "info", not deletable, and say that nothing happens to them.